When a class set is made with a CSV of its answers, the CSV is written to its place on its own, before the PDF is put out. If one of the two cannot be written, the teacher may be left with a new CSV beside an old PDF, or the reverse. The PDF and its CSV should go out together: either both are in place, or neither is and the old files stay. A CSV path that cannot work should be refused before anything is made, including one that names the PDF itself.

Today TPdfFileOutput owns a single TWholeFile. It is prepared beside its place in Finish and moved into place by file_.Commit() in Commit. DeliverClassSet takes a QString csvPath and, by its comment, writes the CSV whole, separately from the output. So the two files are committed at different moments, and a failure between them leaves a mismatched pair. I want the output to carry the CSV as an attachment. Attach records a TWholeFile and its bytes. Finish prepares every file, Drop discards every file, and Commit hands them all to CommitTogether. That helper puts every file in place, and if one of them cannot go in, it puts the old ones back.

Attach has to refuse early. It checks the place with CheckFileToWrite, and CheckFilesApart refuses a CSV path that resolves to the PDF, for example "./set.pdf". I put both checks behind CheckCsvBeside so the command line can check up front too. DeliverClassSet's csvPath becomes an optional std::string, and its header no longer needs Qt. Tests should cover a directory standing at the CSV's place at commit time: the old PDF must survive and no stray temporary files may remain. After that, a clean commit should write both files, and the same-file path should be refused.